The renderer's `--trace` output records the fingering, string states and chord name after each block, but it does not record which strings were actually plucked. A trace line is written only when the fingering changes. A note repeated on the same string therefore leaves no trace, and a chord strum cannot be told apart from a sustained shape. I want each trace line to say which strings were plucked in that block, listed twice if a string was plucked twice. Blocks where only plucks happened should also appear. Without this, strum order and repeated notes cannot be checked from a render.

Right now the render loop writes a trace line only when `getFingering().takeChange()` reports a change. `writeTrace` prints the time, notes, states and chord. Nothing there reflects a pluck. When the same note is played again on the same string, the fingering is identical, so no line appears. The trace can't be used to confirm that a chord was strummed string by string, or that a re-struck note was re-struck.

The pluck itself happens in `Guitarist::playString` on the audio thread, in the branch where `legatoChange` is false. I don't want the audio thread writing a list. Instead I'll give `Fingering` a per-string atomic counter, bumped with a relaxed `fetch_add`, and a `pluckCount` reader. The renderer snapshots the counts after `prepareToPlay` and `finishPendingWork`. After each block it diffs the new counts against the snapshot and pushes the string index once for each increment. That gives lowest string first within a block, with duplicates preserved. A line is then written if the fingering changed or the plucked list is non-empty. `writeTrace` gains a `plucks` array appended after `chord`. Counters are uint32 and compared with `!=`, so wraparound across a block is still handled. Blocks with no plucks and no change still write nothing.

One subtlety matters for the test. Without a chord-detection delay, the first keys of a chord play alone, and the strum then plucks those strings again. The test passes `chordsDetectionDelay=441` so that the three keys form a chord before any of them sounds alone. It builds a MIDI file with C, E and G at tick 0, releases them, and then plays note 71 twice.

The test collects every line's plucks in order and asserts at least five entries. Every line must carry a `plucks` field, which pins that lines are now written with it. The strum portion (all but the last two entries) must be sorted with no adjacent repeats. The last two entries must both be 4, the B string for note 71. That covers a repeated note producing a second pluck even though the fingering is the same. I'm relying on the fingering placing 71 on string 4; that assumption probably holds given the existing trace test's note layout, but it's worth checking when the test runs.